The benchmark and tool sources repeat themselves. Each one that runs the game without sound declares its own silent sound output class. The window benchmark and the engine benchmark each carry the same card-drag loop, copied word for word. The copies can drift apart, so the two drag measurements might quietly stop being comparable. I want one definition of each, shared by everything that needs it.

Today this window benchmark declares a local TSilence that overrides Play and Stop with empty bodies. The other tool that builds a TForm1 has an identical class, so there are two copies. WindowDragFrame also spells out the whole drag sequence. It grabs a point 20,20 inside the last card of column 3 and presses the left button there. It sends twelve moves on the same spot, probably to get past the drag threshold. Then each iteration moves by (step % 200) * 3 horizontally and half that vertically. The engine benchmark's DragFrame has the same body; only the engine it gets differs. I will put the silent output next to TSoundOutput as TSilentOutput, so any tool can use it without redeclaring it. The drag steps go into a shared RunDragFrames helper in a bench-side DragFrames.h, which takes a TGameEngine and the benchmark state.

The main risk is changing what gets measured. The helper has to keep the same grab point, the same twelve warm-up moves and the same stepping pattern. Otherwise results from before and after the move won't compare. The window benchmark passes window.Form.Engine(), and it still drives the form's engine directly. TSilentOutput has the same interface as before, so the Silence member and the tool's silence variable only change type. The test here is simple: both benchmarks build, still report drag frames, and the tool still runs silently.